Several tests read the last shown message with ShownMessageTexts().back(), or index into that list, without checking that any message was shown. If the code under test stops showing the dialog, the test hits undefined behaviour or crashes instead of failing cleanly. The tests should report a plain assertion failure.

In the layout list tests, after calling mApp->DialogWINT(document), I compare the expected text ("The ID 6 is already taken..." or "The resource is invalid or corrupted...") with ShownMessageTexts().back(). If no message was recorded, back() on an empty container is undefined. The run could crash or compare garbage, and the failure would not point at the real cause, a missing message. The fix is to guard each such read with ASSERT_FALSE(ShownMessageTexts().empty()) just before it. ASSERT rather than EXPECT matters here because the test must stop before back() runs. Nothing else in these tests changes.

The same pattern shows up in the other tests that read shown messages. In the swatch picker and editor session tests I add the same guard. In the scripted Then predicate, a lambda returning bool, I can't use ASSERT, so I add a short-circuiting !ShownMessageTexts().empty() check before back(). In the edit window test, the size check becomes ASSERT_EQ so that at(0) is never reached with the wrong count. These guards only change behaviour when no message was shown, or, in the edit window test, when the count is not three, so the tests still pass exactly as before.